The SCSI and Kelvane scan controls each fill in the scan pipeline set-up field by field with the same code. That code covers host, image, line bytes, height, resolution, width, kind, the plain-TIFF and no-pad output options, and the white palette entry for palette scans. Because the two copies can drift apart, a change to the common part has to be made twice. I want that shared starting set-up defined once and used by both families. Each family should still add only its own fields, and the scan behaviour must not change.

Right now ScsiScanControl::StartScan builds a ScanPipelineSetup by hand. It sets host, image, lineBytes, height, xDpi, yDpi, widthPx and kind from the ScanPlan. It sets plainTiff and noPad from ScanSettings, and for a palette scan it sets whiteIndex to LightestIndex over 16 entries when colourMode is 2, otherwise 256. KelvaneScanControl::MakeSetup repeats the same sequence. The only difference is that it reaches the lightest entry through LightestPaletteIndex, a thin shared wrapper around LightestIndex. Beyond that, the two bodies differ only in how oneBitTransfer is sourced (p.oneBitTransfer versus k.packedBits) and in the family-specific fields.

I will put the common part in one shared function next to InScanFilterSet and OpenScanSinks and declare it in the header. It takes the host, image and plan, and it returns the partly filled set-up. Each family then sets scanner or linesPerBlock, noDataLimit and the rest itself. oneBitTransfer stays with each caller because its source differs. I could keep LightestPaletteIndex and call it from the new helper, but once the helper exists nothing else needs the wrapper. So I will remove the wrapper and its declaration and call LightestIndex directly. Any other caller of LightestPaletteIndex would need a look before it goes.

StartScan still reads s for paperEndTest, and MakeSetup may still use s later, so those local references probably stay. A test should check that both families produce the same common fields they produced before. In particular it should cover whiteIndex for a palette scan with colourMode 2 (16 entries) and with another mode (256 entries). It should also confirm that whiteIndex is left at its default when paletteMode is false.